The map search has no way to show only the maps that failed to load the last time an engine launched them. The engines' load outcomes are already recorded in the play history. Users want a "failed to load" choice next to favourites and the play-later queue, so they can find broken maps and deal with them.

TMap_Filters carries the history filters as plain flags and optionals: Never_Played, Played_Within_Days, Played_Min, Favourite and Play_Later. Wants_History() ORs them together so that the search knows it needs the history. A failed-load filter fits beside them as one more bool. I want it to default to false and to be added to Wants_History(). If I left it out of that check, the search would probably not pass the history along, and the filter would quietly match nothing. I also update the comment on the field group. A separate enum for the played choice is tempting, but the struct already mixes independent flags and the panel maps its choices onto them, so a bool keeps things consistent.

Several other places need to change with it. The history filter check uses History->Failure_Of(key), and it must reject every map when no history is attached. The panel needs a seventh choice that round-trips through Played_Choice_Of. The search bar needs a removable chip for the filter.

The tests should pin down two cases. A map that failed with one engine but then loaded with another still counts as failed. A map that failed and then loaded again with the same engine does not count. The tests should also confirm that without any history the filter yields nothing.